The item renderer can only run a pass in one go: Begin, Render, End. I need to stop drawing after any item and carry on later, possibly on a copy of the bitmap, without losing the pen, brush or current pen position. Relative moves must still start from the right point.

TItemRenderState already records the pen's colour, width and style, the brush's colour and style, and PenPos in bitmap pixels. Begin configures the canvas and calls FMarks.Attach(). What the state lacks is where the canvas's own pen stands. Only FCanvas knows that, and relative moves start from it. If I just call Begin again on a new canvas, the pen and brush settings and that position are lost. End is no good either, because it flushes the pending polyline and resets the pen width to 1, and that would break the pass.

So I am adding two light calls. Suspend is const and only copies FCanvas.PenPos() into a new CanvasPenPos field. Resume reapplies the pen from the state using pmCopy, reapplies the brush, moves the canvas to the saved position and reattaches FMarks. The pending polyline stays in the state, so nothing is flushed. The header needs the new field and both declarations. A test should render part of a pass, suspend, resume on a copy of the bitmap, finish the pass, and compare the result pixel for pixel with an uninterrupted pass. The split point should fall right after a relative move.